Today, `--plot /dev/full.png` creates a new regular file inside /dev. The output checks refuse existing devices such as /dev/full, but not a new name in /dev. In /dev a name means a device, so nothing should quietly add a file there. The write should be refused with a clear German message and leave /dev untouched. /dev/shm is the exception and stays writable.

CheckedTarget already refuses an existing target that is not a regular file, using the KindText wording, for example "ist keine gewöhnliche Datei, sondern ein Gerät". When the path does not exist yet, though, it goes straight on to the input comparison. So a made-up name like /dev/full.png passes, and root can create it. The check has to look at the folder, not the target itself. I resolve the parent folder with realpath so that a symlinked or relative route into /dev is caught too. Then I test for "/dev" or a "/dev/" prefix and exclude /dev/shm, because shared memory is an ordinary place to write files. If realpath fails I return false and let the actual write report the missing folder, which keeps that message as it is.

The refusal applies only when the target does not exist. Existing devices still get the KindText message. The header comment's list of refusals and examples needs the new German sentence. The test should pin that exact message for /dev/full.png and check that the file does not exist afterwards.